When the database fails while the program reads the logged-in operator or checks his access at startup, nothing catches the error, so the program can crash. Instead it should show the usual error box with the database's message and end with exit code 1, without opening its window.

Right now ExecutarPrograma connects, then calls ResolverInicio directly and uses its result. Any exception from the queries inside it, such as a missing column in PCCONTRO, is not handled there. Other database errors in the program already go through the default error box, and this call bypasses it. I wrap the call in executarTratando from TratadorEventos so the error gets the same treatment as any other. The result goes into a std::optional. If it stays empty, the handler has already shown the message, and I return 1 because with the operator's access unknown the program must not open. I could add a local try/catch with its own TMsg::Erro, but that would duplicate the message formatting the shared handler already owns. The existing recusa path stays as it was.

The test renames PCCONTRO.ACESSO to ACESSOANTIGO so the access check fails, inserts operator ANA so the lookup gets that far, and runs the program. It should pin down four things: the program terminates, the exit code is 1, exactly one dialog appears, and that dialog mentions "acesso". The last point probably holds because the database's message names the missing column.